Several C++ sources and tests in the project do not match the formatting the formatter produces. Some lines run far past the column limit, for example the long failure message built with a chain of .arg() calls in the window-centring test. Others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change. The codebase should be brought to the formatter's output so later diffs show only real edits. Behaviour must not change at all.

Right now the dialog tests, the settings-field tests, the IPv4 field tests, the form source and the IPv4 field source are all laid out by hand. Some lines stay within a reasonable width. Others go well past it: the `ReplyBytes` signature with its three default ports, the `HandleSettingsReply` call in `fillFromReply`, the `QCOMPARE` on the sent octets, and worst of all the single-line `qPrintable(QString(...).arg(...)...)` message. Short loops and ifs put their body on the same line, as in `for (...) QVERIFY2(...)` and `if (o) field.setOctet(...); else ...`. The formatter's configuration does not allow that style.

The cause is simply that these files were written without running the formatter, or were edited by hand afterwards. I want the result to be exactly what the formatter (probably clang-format with the project's settings) emits. Then a later format check over these files finds nothing to change, and nobody's real edit drags reformatting along with it. So I apply the formatter's output and do not hand-tune it. I could instead wrap only the worst lines myself, or put format-off guards around awkward lists. Either way the files would stay out of sync and the churn would only come back later.

Some of the output looks odd, and I accept it anyway. Braced initializer lists get packed into aligned columns: the `expected` `Bytes` for the SET frame, the `QStringList` of tab-order names, and the port and numeric-text case tables. In the settings-write test, the comment marking PORT_TX ends up after a packed row rather than beside its own bytes alone. The PORT_TX comment now shares a row with address bytes. That reads slightly worse, but the comments still sit next to the bytes they describe. Overriding it would defeat the goal. The `QTest::newRow` chains also break after the first string literal, which is the formatter's rule for `<<` following a literal. It looks uneven, but it is stable.

The main risk is that reflowing a list changes its contents. I need to check that every byte and string keeps its order and count. The SET frame must still be 'S','E','T', then the addresses, then 0x13 0x88, 0x56 0xCE, 0x0C 0xEA, then the length bytes and text. The tab-order list must still start and end with "JvXPButton1". The `std::string("d b\0x", 5)` literal with its embedded NUL must be left exactly as is. No code moves between statements. When a loop body goes onto its own line it stays a single statement, so no braces are needed and control flow is the same.

Beyond this test file, the same pass covers the other files the formatter flags. These include the settings-field tests, the IPv4 field tests, the form constructor's label loop and `connect` calls, `SendDatabaseTest`, and `Ipv4Field::setText`. Whether any further sources are affected still needs a run of the formatter over the whole tree, not just these files.

Since nothing is meant to change in behaviour, I add no new tests. The existing Qt Test and GoogleTest suites must pass unchanged. That pins down that the reflowed byte arrays, case tables and expected lists still hold the same values. Beyond the tests, a dry-run of the formatter over the touched files should report no differences. That is the real sign the work is done.